In the served-source view, clicking a link whose value does not form a web address, such as "http://a;", or a script link such as "javascript:alert(1)", should not leave the user guessing or stop the program. The click should load nothing. The status bar should name the link as "Not opened: <value> is not a web address", and the page the user is on should stay where it is. The image list already uses this wording when Enter is pressed on a script or local-file row, and the source view should match it.

The served-source view turns a page's links into clickable text. I still need to look at what it does with a value that cannot be parsed into an address, or that names a script. The link may quietly do nothing, or it may go on to a load that can only fail. Neither result tells the user anything. What I want is for the click to end in one plain status-bar message, with the page left unchanged. The message should use the same wording the image list uses, "Not opened: " followed by the value and " is not a web address", so the program speaks with one voice. I prefer a message over hiding these links or styling them differently, because the user sees the link in the source and should learn why it went nowhere.

There are two edge cases. The first is a value that breaks address parsing outright ("http://a;"). The second is a value that parses but has a scheme we refuse ("javascript:"). Both should reach the same message, so I will cover both in one loop.

The test serves a small page with a marker, waits until the page is analysed, and switches to kServedSourceView. It finds each value in ShownText and clicks a few characters into it with xdotool, at half the line height below the position's point. The view only underlines its links after drawing them, so a first click can arrive too early. I retry the click inside WaitUntil, polling up to 2 seconds after each click and stopping after 60 seconds overall. I check the status text of field 0, which means the first field of the status bar. At the end, Element(0).Address() must still be the served page, which shows that neither link loaded anything.